When a component diagram's interface circle is clicked, the circle's own window grows to cover a large square below and right of it while the member pop-up is open. It should not: the pop-up should be a window of its own. The circle's window should keep its small size, and the diagram underneath, including lines running to the central component, should stay drawn as before.

Right now, clicking the circle stub at (150,110) opens the interface-members pop-up. The test asserts that the circle's region then spans from (120,100) to head.right+300, head.bottom+300. So the pop-up is drawn by enlarging the circle's window, and that enlarged window hides whatever the view had painted in that square, such as the lines to the central component. I want the pop-up hosted in its own window, so the circle's region stays CRect(120,100,160,120) while the pop-up is open. How the pop-up gets its own window still needs a look in the circle-stub code, probably where the region is widened on open. Growing the region and repainting the lines inside it is the other option, but that duplicates drawing and still ties hit-testing to a window that is too big.

The test should pin down two things. The region box stays at the circle's bounds while the pop-up is open. The view's pixels in that square, captured with the new TestDriver::PixelsIn before the click, are identical after opening and settling. Comparing every pixel is strict, so the capture has to happen after the diagram has fully painted. The existing checks still apply: the pop-up's contents, and that clicking the circle again closes it.